The test suites each carry their own copy of "read a whole file into a string" and "write a string to a file", and the copies differ slightly. I want one shared pair of helpers that every test uses, so file I/O in tests behaves the same everywhere and fixes land once.

Today the theme test header defines its own inline WriteFile and ReadFile in namespace theme_test. WriteFile creates the parent directories before opening the file in binary mode. ReadFile slurps the file through a stringstream. The config, ini, save-data, atomic-file, game-process and sound trace tests each repeat the ifstream/stringstream pattern inline. The sound trace test even opens its file without std::ios::binary. So every copy is a chance to drift.

I'll put ReadFile and WriteFile in testsupport, in a support/files.h next to temp_folder.h. Here I'll pull them in with using-declarations, so existing theme_test::WriteFile and ReadFile calls keep compiling without edits. The shared WriteFile has to keep creating missing parent folders, because theme fixtures write into nested paths. The shared ReadFile should read in binary mode. The other fixtures shrink to short wrappers. Existing tests that compare exact bytes pin the behaviour down. I'd add one check that WriteFile into a not-yet-existing subfolder works.